The once-only guard that makes FFTW's planner thread-safe is private to the MDCT source file. Other code that plans FFTW transforms from scan threads would need to copy it. The guard should be available project-wide, with a single shared one-time setup.

Right now FftMdct's constructor calls a file-local make_planner_thread_safe, which sits in an anonymous namespace. It uses a static std::once_flag and std::call_once to run fftw_make_planner_thread_safe exactly once before fftw_plan_dft_1d. The comment says why: each scan thread plans its own transforms, and FFTW's planner is not thread-safe on its own. Because the helper is file-local, any other translation unit that plans FFTW transforms would need its own copy with its own once_flag. That means duplicated code and more than one one-time setup.

I will move the guard into a shared fft_planner header as ensure_fftw_thread_safe and call it from the constructor where the old call was. The planning call and the release-on-failure path stay as they are. The <mutex> include and the anonymous namespace go away here. The new header and its source need the once_flag logic and build wiring. Other FFTW users probably should switch to the shared function too, which still needs a look. A test should create FftMdct instances concurrently from several threads and check that every plan is created.